When the debugger runs on the program's terminal, it clears the terminal and renames its title. When it quits, the user's screen and title stay wiped out. The desktop window also has no way to end a debugger session. If the user closes the window while the debugger waits for a key, nothing happens until they type q at the terminal.

Wanted: quitting gives back the terminal's earlier screen and title, and the window closing ends the debugger just as q does. The help text should also say that q starts the game.

Today the console interface has Open, Close, Clear and SetTitle, and the debugger's q case simply returns -1. That leaves the terminal cleared and retitled. The terminal side can now move to the alternate screen on the first Clear and push the title on the first SetTitle, and it gains a RestoreScreen that undoes both. So the interface needs its own RestoreScreen hook. I'll make it a default no-op virtual, so consoles without a terminal ignore it. A free function, ConRestoreScreen, forwards it like the others, and the q case calls it before returning. Close also restores on the terminal side, so a console that is only closed still cleans up.

For the window, the debugger blocks the loop inside ReadKey, so ending it has to come through keys. I'm reserving kConLeaveKey (-1) as a ReadKey result meaning "end as with q". It can't collide with the documented values: 0 means no character, 1–4 are the arrows, and real characters are non-negative bytes. ConReadLine must handle it. It drops whatever was typed, writes "q" into the buffer, echoes a newline and returns, so the command parser sees an ordinary quit. A caller of ConReadKey directly, such as a paging prompt, probably needs a look, to see whether it treats -1 sanely.

Tests should check three things. A leave key in the middle of a line yields exactly "q". RestoreScreen emits nothing when no clear or title was sent. And a second restore is a no-op.